When packs are downloaded while an image is open, the patch side of the resource tree is read again and rebuilt. The image itself stays open, yet the language menu disappears, as if the image had been closed. The language the user picked can also be lost from the tree's captions. The menu should follow the image's lifetime rather than the tree widget's: it should stay visible, keep the chosen language checked, and keep the resource captions in that language after a patch-side reload. It should go away only when the image actually closes.

Today `LanguageMenuController` takes the `QTreeWidget` in its constructor and connects to the model's `modelReset`, on the assumption that an emptied tree belongs to no image. That holds when an image closes. It breaks when only the patch side is read again after new packs arrive, because that path probably resets or repopulates the tree widget while the image session goes on. The reset hides the menu even though the image, its languages and the language the user chose are all still there. The menu is built through `firmware.Hooks().afterTreeBuilt`, which is also tied to tree building and not to the session.

Caption changes have the same coupling. `SelectLanguage` returns the relabelled node ids, and the controller then looks up each `QTreeWidgetItem` through `ctx.itemFor` and sets its text by hand. The session already holds the new captions after `korvan::SelectLanguage`, so the widget text is a second copy pushed by the menu. Any code that rebuilds items has to get the captions from somewhere, and the menu's per-item writes do nothing for items created afterwards.

I could keep the tree dependency and tell the reload path to suppress the `modelReset` handler. That would spread knowledge of the menu into the patch reload code and stay fragile for the next rebuild path. It is better to drive both concerns from the image session. The menu joins `events.opened` to build itself and `events.closed` to drop itself, each through a `QPointer` because the session can outlive the window and its controllers. The tree follows caption changes through the session too. In the fixture that means `JoinTreeLabels(firmware->Session().Events())` instead of setting `Hooks().labelTree`. The menu then no longer needs the tree, `itemFor`, or the tree and firmware-window headers. Its constructor drops the tree argument, so every caller has to change with it.

Other code that went through `QTreeWidgetItem` moves the same way. Page handlers' `show` takes a `SelectedNode` rather than a tree item. `ShowResourceMapPicture` reads its caption from `selected.caption` instead of converting the item text from UTF-8. The resource page context gets the open tree and a caption setter instead of `itemForNode` and the raw widget. The helpers that walked widget items by caption path look like leftovers to move or drop. I still need to check each of their callers.

The edge cases are the ordering and the lifetime. Opening must build the menu after the tree labels are in place. Closing must hide the menu, which the old `modelReset` handled implicitly, so the existing test that a close hides the menu has to keep passing with the `closed` join. The `QPointer` guard covers events fired after the window is torn down.

The new test opens an image with a three-language icons table. It triggers the second language and records the expected caption from the generated language rows. It then writes a pack into `Patches` and calls `ReloadPatchSide` with a fresh `PatchLibraryStore`. It checks that no prompter boxes appeared and that the tree now has a second top-level "Patch packs" item containing "Looks". Finally it checks that the menu is still visible with three actions, the second still checked, and the "Big icons" child still carrying the chosen language's caption. The fixture needs `<filesystem>`, the patch service header and the pack-text support helper.